Right now, when a zone's code or an actor's model function gets stuck in an endless loop, the game stops it with "script took too long". The problem is that the same code runs again on the next frame. It uses up its whole instruction budget every frame, and the game slows to a crawl. Code that has once run out of its budget should be left alone until the level starts again, and the error message should say so. A script that only raises an error with the same words must keep being called as before.

Today `fireZones` calls each enabled zone that contains the player and passes any failure to `host.reportLastError`. `runActorFunctions` does the same for a failing actor step, using the origin built from the model tag and step name. Nothing remembers that a call hit the budget, so an endless loop is re-entered every frame and burns the full budget each time. Reporting is already limited to once per repeat, so the log stays quiet while the frame rate collapses.

I will put the reporting for both paths in one place, `reportFailure`. It asks the host whether the last call ran out of its budget. If it did not, it reports as before and returns false. If it did, it writes `lastError()` with " (not run again until the level starts again)" appended and returns true. The caller then records the culprit. Zones are recorded by address, which holds as long as zones are never added or removed during play. Actor steps are recorded by the actor's tag, with one set per step, so a runaway `update` does not silence that actor's other functions. `callActorStep` returns early when the actor's tag is in the set for that step. `fireZones` skips recorded zones. I cannot rely on the error text, because a script can raise "script took too long" itself. The host therefore has to tell a spent budget apart from such an error, probably by checking the state of the hook it left behind. That belongs in the host, not here. The header also needs the new sets and `<set>`.

Tests should cover four things. A looping zone runs once over three frames while a calm zone in the same place runs all three times. Two spinning actors each run their update exactly once. An actor that raises the same words is called every frame. The error lines carry the new suffix, and the fault test's endless zone starts only once.